The GUI can open and save only raw 128-byte EEPROM images. The command-line tool already handles Intel HEX and S-record files, with the format chosen from the file's extension. In the GUI, such a file is read as raw bytes and saved the same way, so it cannot be used with other tools. The GUI should follow the same naming rule. An Intel HEX or S-record file it opens should load only the addresses it holds, and the user should be told which those were. A faulty file should be refused with a clear message. Saving should write the format the name asks for.

Today `OpenImageFile` always goes through `ReadImageCopy`. That function opens the file through `shell::RawFile`, reads up to 128 bytes and lets a shorter file replace only the leading bytes. It leaves the file open and locked, and `OpenImageFile` closes it after updating `EepromImage`, the current file name and the title. `SaveImageTo` hands `EepromImage` straight to `file.Replace`. Nothing looks at the file name, so a .hex file is stored as 128 raw bytes and read back as garbage. The image_files library already decides the format from the name (`FormatFromFileName`) and can parse and encode records. The GUI simply never calls it.

The obvious route is `image_files::ReadImageFile`, but it reads the file by its own means. The GUI reads through `RawFile` and reports errors with `ReportFileError`, so I would lose that consistency. Instead I am splitting the library: `ReadImageFile` keeps its bounded read and then calls a new `DecodeImageFile(name, bytes, format)`. The GUI reads the bytes itself and passes them in, and `ParseRaw` takes a `string_view` to match. For raw files I keep the current `ReadImageCopy` path exactly, including the short-file behaviour and the locked-open handling. Only record formats take the new path.

`ReadRecordFile` opens the file, reads into a buffer of `kImageFileLimit + 1` bytes and closes it. An oversized file then shows up as a count greater than the limit, and I refuse it myself with a message built from `ShownFileName`. Otherwise I decode and show the library's fault text in an exclamation box. Read and open errors go through `ReportFileError`, as they do now. On a fault nothing changes: image, current file name and title all stay, and the function returns false.

A record file need not cover every address. I start from the current `EepromImage` and overwrite only the addresses whose `held` flag is set, so the rest are deliberately left unchanged. After the load succeeds, if `partial->Complete()` is false, an information box names the held ranges. For that I am adding `HeldAddressRanges`, which merges runs into decimal "a-b" pieces joined by commas, with " and " before the last piece. It belongs in the library so the wording stays in one place and can be unit-tested. The `file` object in `OpenImageFile` stays in scope for both paths; on the record path it was never opened, so the final `Close` is probably harmless, but I should check that `RawFile::Close` tolerates that.

Saving calls `EncodeImage` with the format taken from the path, then passes the string's bytes to `Replace` as a `std::span<const uint8_t>`. I need to confirm `Replace` accepts a span of any length, not just a `bus::Image`. Elsewhere, the header comments need to describe the name-to-format rule, and the `CploverDoc` header needs the `image_format` and `partial_image` includes. `kDataFileFilter` should offer Intel HEX and S-record entries. A name typed without an extension should probably get the chosen filter's first suffix, which needs something like `SuffixOfNameFilter` in the shell.

Tests should check that every pattern in the filter maps through `FormatFromFileName` to the format it is listed under, and that suffix selection falls back to "dat" for "All files" and for malformed filter text. `HeldAddressRanges` needs cases for a single address, adjacent runs and the joining of the last piece. A round trip through saving and opening a .hex file should give the same image, and a partial record file should leave the other bytes untouched.